A bus link's kind is a bare int on `process_address_t::type` and on the client: 0 is a worker, 1 an incoming peer link, 2 an outgoing one, -1 not yet identified. Call sites pass and compare these magic numbers, which are easy to mix up. I want the kind to be a named, type-checked value, with the same numeric meaning as today.

Today `process_address_t::type` is an int that defaults to -1. The header comment says 0 is a worker on the control port, 1 an incoming link from a peer and 2 an outgoing link. `client_t` also takes an int `kind` that is "numbered like process_address_t::type". So lookups such as `process_address_t{2, "", -1, server_name}` and checks like `address.type == 2` only read correctly if you remember the table, and the compiler cannot catch a wrong number.

I'll add a scoped enum, `link_kind_t`, in the `application` namespace with the values none = -1, worker = 0, incoming = 1 and outgoing = 2. Keeping the old numbers means any ordering or wire use of the value probably stays unchanged, but that still needs a look. I'm choosing a scoped enum over plain constants so that bare ints stop compiling. That forces me to update every place that builds or compares addresses: the worker code that collects targets, the client constructor and its `kind` member, the lookups and waits for reverse links in the event server, and the tests and fakes. While I'm in the client, a `current_kind()` helper that falls back to the opened kind until the handshake is done seems useful. The existing lock-table and relay tests, rewritten with the enum, should still pass unchanged.